When a page is unloaded, its event channel still accepts messages. They are numbered and sent into nothing, and callers cannot tell. Senders need to learn that a message was refused because the page is gone, and they need to see how much sent data the page has not yet taken, so they can stop or slow down.

Right now EventChannel::send returns void. It wraps each message as {"index": n, "message": ...}, hands it to the platform::ChannelPort, and bumps the count, and it does this whether or not the page is still alive. I want send to return a bool, marked nodiscard so callers have to deal with refusal. When the channel no longer reaches its page, send should do nothing: no frame and no increment. That keeps the indices contiguous, and the closing frame's count stays equal to the number of messages actually delivered. I'm also adding a const waiting_bytes() that just forwards to the port. The port presumably tracks this already; if it doesn't, I need to add it there first.

Every caller of send now has to handle the result, so they all need a look. The unloaded check has to happen under the channel's mutex together with the numbering. Otherwise a send that races with unload could consume an index. Tests should cover three things: after the page unloads, send returns false; the end frame's index counts only the accepted messages; and waiting_bytes goes up as frames queue and comes back down as the page drains them.